When all cell lines in a print pass share a plain solid copy pen, we join collinear pieces before drawing. The joining logic is hard to follow. It flips line ends in place, sorts on a composite key with a negated coordinate, and then special-cases lines that count as both vertical and horizontal. Because of that, two zero-length lines at the same spot are not joined and get drawn twice. I want each vertical x and each horizontal y to end up as the fewest stretches that cover the same ground, drawn in the same order as now, with logic a reader can check at a glance.

Today `DrawCellLines` only joins when every line has the same pen as `first`, the style is `psSolid` and the mode is `pmCopy`. It first normalises each line so that verticals have `Y1` above `Y2` and horizontals have `X1` left of `X2`. It then sorts on a tuple key: verticals before horizontals, verticals by x and then by descending `Y1`, horizontals by y and then by `X1`. A single pass folds each line into the previous one when they lie on the same axis line and touch or overlap. The fold tests use `vertical && !horizontal` and `horizontal && !vertical`. Those tests exist because a zero-length line satisfies both `X1 == X2` and `Y1 == Y2`. As a result, two coincident dots are never merged, and a mixed case is hard to reason about.

I want to get rid of that ambiguity by grouping up front. Any line with `X1 == X2` goes into a map of vertical stretches keyed by x. Everything else goes into a map of horizontal stretches keyed by `Y1`. Each stretch is a pair of ints. For verticals I store `-max(Y1,Y2)` and `-min(Y1,Y2)`, so that ascending order runs from the top down, which matches the old descending `Y1` order. That is probably because the canvas's y grows upward here. For horizontals the pair is simply min x and max x. Then one generic helper handles both maps. It sorts each bucket's pairs and sweeps them, extending the current stretch while the next start is at or before the current end. It emits a rebuilt `TCellLine` through a small lambda per orientation. Handling verticals first and `std::map`'s ascending keys keep the old overall order: verticals by x, then horizontals by y.

I prefer this to patching the tuple key and fold conditions. Those conditions mix "which group" with "can these join", and that mix is where the dot case slips through. The interval sweep is a standard pattern, and it needs no in-place mutation of `cellLines` before the swap. Rebuilt lines take the pen `first`. That is equivalent here because the branch only runs when every line's pen matches it.

On the edge cases: zero-length lines now fall into the vertical bucket, as the old key put them. Coincident ones now merge. A dot inside a horizontal line still stays separate, which is harmless under a copy pen. Lines that are neither vertical nor horizontal would be flattened onto `Y1`. Cell lines are probably always axis-aligned, but I should check where `cellLines` is filled. Every map entry is created by a push, so `front()` on a bucket is never empty. Includes change as well: `<tuple>` is no longer needed, and `<map>` and `<utility>` are.

A test should cover lines given in reversed directions, touching and overlapping stretches that become one, gaps that stay two, and duplicate dots that collapse. It should also check the output order, with verticals by x from top to bottom followed by horizontals by y from left to right. Finally, a mixed-pen or dashed set should still bypass joining entirely.